Exporting a puzzle can only produce a PDF, PNG or SVG page. People want a single web page they can solve on screen, offline, with its own answers. The export dialog should pick that kind from an .html or .htm name, or from the chosen file type.

Today `FormatOfPath` recognises only pdf, png and svg, and `PageRequest::Format` has no web kind. So a name like page.HTM is taken as unknown and gets ".pdf" appended, just as page.txt does. I am adding an `Html` kind, and `FormatOfPath` accepts html and htm in any case. `WritePages` writes the page text directly, with no drawing. `PagePaths` adds a key file only for Png and Svg, because the web page shows its own answers. The command line gains `--html` and refuses `--answer-key` with it.

`ExportRequest`'s mapping from filter index to kind probably needs a look, so that the dialog's HTML entry gives `Html`. I am assuming that entry is index 4. The tests should pin three things. An uppercase .HTM name is recognised and kept unchanged. A bare name with filter 4 becomes `Html` and gets ".html", not ".htm". An unknown filter such as 9 still falls back to PDF.